The HTML and Excel batch exports on the main window each carry their own copy of the same framing around the actual write. That framing is the skip when there is no difference, turning the grid's redraw off, making column 1 current, reporting and re-raising a failure once redraw is back on, and leaving the current row on the last row. The two copies can drift apart. I want one shared behaviour for both exports, with nothing the user sees changing.

Right now BatHtmlSave and BatExcelSave repeat the same frame. Each returns early when SkipsExportWithoutDifference(DiffRowCount) holds. Each turns the grid's redraw off and sets column 1. Each runs the writer inside a try. On any exception each calls common::SaveErr, turns redraw back on and calls common::RaiseSavedErr. After that each restores redraw and, when the grid has more than one row, sets the current row to rows() − 1. The only differences are the call in the middle and that the Excel path returns the writer's bool while the HTML path returns nothing. That duplication is the whole problem: a later fix to one frame could easily miss the other.

I'll pull the frame into a private writeList that takes a std::function<bool()>. It returns false when skipped and otherwise whatever the callable returned. BatHtmlSave wraps its void writer in a lambda that returns true and ignores the result. BatExcelSave becomes a one-line return. I prefer this to passing a flag or an enum for the format, because the caller keeps choosing the writer and its arguments, and the frame knows nothing about formats. The declaration and a comment go into the class header. I should probably check that <functional> is reachable there. BatCsvSave has its own steps and stays as it is.

Tests should pin down several things for both formats. A skipped export writes nothing and returns false. A writer exception still ends with redraw on and the error raised once. A successful Excel save returns the writer's value. The current row ends on the last row only when the grid has more than one row.